A viewer that refreshes the event log can only ask for records from a record number onward. Each refresh then reads and parses the whole log, with no limit on how much it takes in. Such a viewer needs to pick up only the new lines since its last look, in pieces of bounded size. It must not lose its place when the log is cleared, and it must not stall on a half-written line.

Today EventLogRead reads the whole log into one string, walks it line by line, and keeps the records numbered fromRecord or later. A viewer polling that way pays for the full file on every refresh, and a large log means a large read. I'll add a second reader keyed on a byte offset that the caller keeps and the call moves forward. It takes a shared lock, checks the size with fstat, and preads at most maxBytes from the offset. It parses only up to the last newline in that chunk and moves offset just past it. Keying on record numbers again would still mean scanning from the start, so I don't do that. A missing log counts as empty, the same as in EventLogRead.

There are edge cases. A file shorter than offset means the log was cleared, so I reset offset to 0. If a chunk has no newline and is shorter than maxBytes, it is a writer's unfinished line: I return nothing and leave offset where it is. If it fills maxBytes with no newline, the line is longer than the bound and I skip it by moving offset forward by the whole chunk. Tests should cover a partial trailing line, an overlong line, truncation after clearing, the maxBytes limit with a later call continuing, and a missing file.